The host headers, sources and tests don't follow the project's brace and comment style. Namespaces, enums, structs and functions open their brace on the same line. Trailing comments sit two spaces after the code. Continuation lines use two-space or ad-hoc alignment. The style guide wants opening braces on their own line, one space before trailing comments, and four-space continuation indents. The aim is to bring these files in line so the formatter check passes and future diffs carry no whitespace noise. No behaviour should change.

This header declares the records the test host keeps of plug-in callbacks into it. These include the CallThread enum, LogCall, ParamsRescanCall, ParamsClearCall, ResizeRequest, PresetLoadCall, PresetErrorCall and the HostCalls aggregate. All of them put the opening brace on the same line as the declaration. The enum is packed onto one line. Trailing comments such as the one on the location field ("nullopt for a null pointer") and on guiClosed use two spaces. The neighbouring source and test files have the same habits: same-line braces on functions and if statements, hand-aligned callback tables, two-space continuation indents after streamed test messages.

I'm treating this as a formatting pass rather than piecemeal edits. Hand-fixing a few spots would drift again. Running the formatter with the brace-on-new-line, one-space-comment and four-space-continuation settings across the host files keeps them consistent with each other. For this header that means the namespace, enum and each struct get their brace on its own line. The enum values go one per line. Comments move to a single space before the slashes, and the closing namespace comment follows suit. Field names, types and order stay exactly as they are, so layout and the API are untouched.

The main risk is a formatter reflowing something that matters. Here that would be comment wording or aggregate initializers whose order maps to fields, like the callback name table paired with MissingPluginCallback. Those must keep their element order, and I'll check that they do. Other host files probably need the same pass in the same change so the check passes everywhere. No new test is needed beyond the existing suite still passing, plus the format check reporting clean.